When someone pastes an agenda or any other bulleted or numbered list from a web page into the editor and the document is saved as RTF, the list loses its shape. The bullets and numbers are dropped, and so is the indentation. Opening the file again, or opening it in another RTF reader, shows the items as plain flush-left paragraphs. Lists should keep their bullets (disc, circle, square) or their numbers, sit indented, and have the first line hang out by the marker, in a form that any reader will display. Paragraphs that are not in a list should come out exactly as they do now.

Today RtfWriter::write emits each block's paragraph properties straight from its QTextBlockFormat: \li from leftMargin, \ri, \fi from textIndent, \sb and \sa. It then writes the fragments. The list that a block belongs to is never consulted. Qt keeps a list item's indent on the QTextList format, as an indent level times the document's indentWidth, not on the block's leftMargin. The marker itself is not text in the block at all. So both the marker and the indent disappear on output.

RTF does have native list tables (\listtable, \ls, \pntext), but not every reader supports them, and it is a lot of machinery. I would rather write the marker as literal text followed by a tab, inside its own group, and give the paragraph a hanging indent. For the glyphs I map ListDisc, ListCircle and ListSquare to Unicode bullet characters. Every other style falls back to QTextList::itemText, which gives "1." and similar numbering. The left indent becomes leftMargin plus the list's indent level times indentWidth. \fi becomes the block's textIndent minus a fixed marker width of 24 pixels, so the first line hangs out to leave room for the marker. For blocks not in a list, the marker is empty and listIndent is zero, so \li and \fi behave exactly as before. The marker goes through appendEscapedText, which should handle the non-ASCII bullets, though it is worth checking that it escapes them as \u.

A test should paste HTML with a paragraph, a ul and an ol, and write it to RTF. After reading it back, the plain text should be "Agenda", "•\tOpening", "•\tReport", "1.\tVote" and "2.\tClose" on separate lines. A list block should have a positive leftMargin and a negative textIndent, and the leading paragraph should keep a zero leftMargin. On the way back the reader turns these items into ordinary paragraphs, so a second write will not duplicate the markers.